When a picture item is zoomed so far that its scaled image grows very large, painting it still builds and caches the whole scaled bitmap, even when the canvas shows only a small part of it. That costs a lot of time and memory, and at high zoom it can fail outright. Huge pictures that lie mostly off-canvas should be drawn only where they show. The pixels in that area must match what drawing the whole picture gives there, including frame, shadow, colour adjustments and mirroring or flipping. Fuzzer seeds for the item renderer would also help.

Today PaintPicture works out the framed size of the picture at the current mapping and asks Cached for a scaled clip image of that size. On a miss, the rectangular path runs PrepareRectangular, which decodes the source, cuts the clip with RectangularClip and scales it with ScaledClip to the full box size. The work and memory therefore grow with the zoomed size, not with the part of the canvas being painted. RectangularClip also returns source.Clone() when the clip covers the whole source, so the full source is copied for nothing.

I want a second path for pictures whose framed width times height is above a threshold. I'll add kLargestCachedPicture at 16,000,000 pixels. The path only applies when a good share of the box is off the target. I can't handle every picture this way. Rotated pictures need the whole trimmed image, round clips have their own masking, and a shaded frame (surface != 0 and frame > 3) is drawn from the full image. So a predicate, DrawnInPart, accepts only unrotated, non-round pictures with a flat frame, and only when the box is more than twice the area it shares with the target. PaintPicture has already checked the size, so it passes 0 as the size bound. When the predicate holds, I reset picture.renderCache so no stale giant bitmap stays in memory. Then I decode, draw the shadow as before when shadows are on, draw the visible part, and return without touching the cache.

The visible part needs a resampler that gives a window of the full-size result. The resampler will get ResampleWindow(source, fullWidth, fullHeight, left, top, destination, filter). Weigh will take the full destination size as int64_t plus a first index and a count, so the weights come from the full scale but only for the wanted positions. Resample will simply call ResampleWindow with the window at 0,0 and the full size equal to the destination's size. That keeps its results unchanged and means both paths share one weighting. The guard now checks fullWidth and fullHeight for <= 1 and the destination for < 1. Resample passes the destination's own size as the full size, so its behaviour for one-pixel destinations does not change.

DrawVisiblePart intersects the box with target.Area() and resamples that window with the Mitchell filter. It then applies AdjustColours, which works pixel by pixel, so doing it on the part matches doing it on the whole. Then it calls MirrorFlip and blits the result. For a negative scaleX or scaleY the window has to come from the mirrored side: x becomes box.width - x - part.width(), and y works the same way. After that it draws the flat frame as four rectangles with a FillArea helper that clips each one to the target. The frame is drawn even when the picture itself lies fully outside the target, because the frame can still reach it. To avoid a throwaway copy, RectangularClip will return a const reference: either the source itself or a storage bitmap the caller provides. PrepareRectangular then passes its own storage. DrawPicture now keeps FrameWidth in a local frame variable when working out the reach.

Some cases need care. If the box and target don't overlap, the part is skipped and only the clipped frame fills run. If TryCreate fails, DrawVisiblePart returns without drawing anything, frame included. An empty clip returns at once. Round pictures never reach this path, because PaintPicture checks !round itself.

The test should render a large picture, 1200 × 900 with a one-pixel flat frame and a contrast adjustment, into a full bitmap. It should also render it into small 64 × 48 targets at the centre and at both corners, with scaleX 1 and -1, and require the windows to match the full render pixel for pixel. I'll also add fuzzer seeds for fuzz_render_item that cover text, round text, a framed picture, a turned picture and a round clip.